PNGs are now decoded by the format's own library, not the system codec. The fix-up that marked a 16-bit colour PNG's transparent colour after the codec read it no longer has a job. It should be dropped, and that PNG must still read as an independent decoder reads it.

MarkTransparentColour takes the codec's picture and a 16-bit-per-sample colour, and acts only on this case: the source is RGBX64 or RGBA64, the output is 32 bits, and both have the same size. It then sets the alpha flag on the output and zeroes the alpha byte of every pixel whose red, green and blue match the colour exactly. It exists because the codec reads a 16-bit colour PNG's transparent colour as one of four samples, so that colour never came out clear. With PNG and JPEG now decoded through the format libraries, the codec's misreading is probably out of the path. I should confirm that no caller of the helper is left before removing it.

The removal takes the definition and its declaration with it. It also takes the QRgba64 include in the source and the cstdint include in the header, which only this helper used. FillPalette and the rest of the mends stay as they are. I will keep the array include in the header unless nothing else there needs it. A test should still hold the "PNG colour 2 depth 16 tRNS" flavour to ImageMagick's pixels, clear pixels included. The comparison against the system codec should skip that one flavour, since the codec is the one that reads it wrongly.